The recipe-line code does not match the project's formatting style. Some trailing comments are aligned with extra spaces. Some short single-statement ifs are split across two lines. Some long parameter lists are wrapped in a way the formatter would not produce. The code should be made consistent with the house style so that later diffs show only real changes. Behaviour must not change.

In this header, the comments on m_strItem, m_strUnit and m_strPtnType are padded with runs of spaces so they line up in a column. The formatter we use wants a single space before a trailing comment. The related source file has a similar problem. There, guards such as the size check in PadRight, the finite check in SnapCents, and the fallbacks in CompleteLine and InitPortionTypes are split over two lines. The formatter puts a short if on one line. The ConvertPortionType signature also breaks at a different parameter than the formatter picks. I will reformat rather than hand-edit, so that the next formatter run produces no churn.

This is whitespace only. The comment text stays the same, including the notes on padding to 12 and 3 characters. Every condition, member and default, such as "PC", stays the same. No new test is needed. The existing tests should still pass unchanged, and a build should confirm nothing else moved.